Writing a value into the ini file can quietly change other values in it. Consider a Shift-JIS file whose only bytes that are not valid UTF-8 sit on the line being replaced, while other lines hold half-width kana that happen to form valid UTF-8 ("ﾃｽ" is C3 BD). After the write, the next read decodes the whole file as UTF-8, so an untouched value such as a database path comes back as different text. Separately, a UTF-8 file that starts with a byte-order mark loses the mark when written. A write should leave every other value reading exactly as before, and keep the mark.

Today readIniFile drops a leading EF BB BF and decodes the rest as UTF-8. If that fails, it falls back to Cp932::decode and sets shiftJis. WriteIniString then encodes the edited text back with Cp932::encode or toUtf8 and saves through QSaveFile. It never records the byte-order mark, so the mark disappears on write. The encoding guess is made again on every read, which is where the corruption comes from. Replacing the one line that made the bytes invalid UTF-8 can leave bytes that are valid UTF-8. The next read then takes the file as UTF-8, and a kana path turns into "ý".

I don't want to fight the detection on the read side, because heuristics there would misread real UTF-8 files. The file the write produces must be read back the same way it was written. So after encoding to Shift-JIS I test the new bytes with the same UTF-8 validity check the reader uses. If they pass, I write the text as UTF-8 instead. The decoded QString is unchanged, so every value reads back identically, only in a different encoding on disk. To keep the check the same in both places, I pull it into a small isUtf8 helper and use it from readIniFile too. A bom flag on IniFileText records the mark, and I prepend it on write. The mark goes on after the encoding choice, since the reader strips EF BB BF before its check, so the check should see the bytes without it.

The test should write the Shift-JIS file with a kana path and an invalid IP line, replace IP, and confirm Path still reads the same. A second write should show it stays stable. A UTF-8 file with a mark should come back byte-for-byte with the mark and only the value changed.